Text can be written out in a Windows code page such as CP932 or CP1252, but bytes in those code pages cannot be read back reliably. Reading them back is needed, and it should match the Windows tables. A truncated double-byte character should come back as '?' rather than fail or garble the rest.

Encoding through CCodePageEncoder already follows the Windows code pages. Unmappable characters become '?', and the existing tests pin down both the output and the substitution count. The reverse direction needs the same guarantees. I want the mapping to stay the Windows one, not some generic library's idea of Shift_JIS. In CP932, 0x5C and 0x7E must remain backslash and tilde, not yen and overline. In CP1252, 0x80 must be the euro sign. Decoding should therefore probably go through the same code-page machinery the encoder uses.

The awkward case is a lead byte at the end of the input with no trail byte. That must not swallow earlier text or produce an invalid character. It should yield '?', consistent with how encoding substitutes. The tests should cover several cases. "日本" followed by backslash and tilde should round-trip through CP932. "AB" plus a lone 0x93 should give "AB?". In CP1252, 0xE9 and 0x80 should decode to é and €.